The terminal window cannot save its table to a file. Nor can it ask the operator a yes/no question before doing something, such as replacing an existing file. File-type filters also behave badly: a description that carries its own parentheses can lose its real patterns, and "*.*" misses names without a dot. The operator needs a save dialog that asks before overwriting, a Yes/No prompt, and file-type lists that show each description as written and match every file where "All files" is offered.

The Dialogs interface offers only message boxes and a file-open dialog. Table saving and similar features need two more things from it: a save dialog that confirms before replacing a file, and a Yes/No question titled "Orvel prg". I add both as virtuals with harmless defaults (nothing chosen, answer No). That way a fake that does not care about them still compiles. QtDialogs overrides them, and the test fake records the question text with Icon::None and returns a settable answer.

Today, fileDialogFilters appends the patterns only when the description has no '('. Qt, however, reads the patterns from the last parentheses, so a description like "Name (*.x)" loses its real patterns. I will always append the patterns in a final parenthesis and set HideNameFilterDetails, so the description shows as given. I will also trim each pattern and turn "*.*" into "*", so names without a dot still match. The header comment must state that shape. A test should pin "Name (*.x)|*.x" to "Name (*.x) (*.x)", "*.*" to "*", and check that semicolon lists become space-joined patterns.